New report windows (status plan, waiting periods, logic test) are being registered, and they need the same blank-trimming helper that this utility file already uses internally. Today that helper is private to the file, so other modules cannot reuse it without duplicating it.

Right now leerzeichenweg lives inside the anonymous namespace of this helpers file. It strips only space characters from both ends and deliberately leaves tabs and line breaks, because those belong to the text. QString::trimmed would remove all whitespace, so it is not a drop-in replacement. The new report dialogs (EB_Statusplan, EB_Wartezeiten, EB_Logiktest) probably need exactly this behaviour. Copying the function into each of them would let the copies drift apart, so I'm moving it out of the anonymous namespace and giving it external linkage instead.

I'll place the definition just after the namespace closes, next to ordnervorhanden, and probably declare it in the matching header so callers can include it. Existing uses inside the file should still resolve, but that needs a quick check. A test should pin down a few cases: surrounding tabs and newlines are kept, an all-blank string becomes empty, and an empty input stays empty.